When a play-out system closes its control connection and reconnects straight away, the new connection is sometimes denied control because the old one still holds it. Control should be free for the reconnecting client every time. The last line the old client sent must still be handled.

Today, in acceptPending, the Ended handler of the client's LinkChannel does two things: it calls endControl when that client is controlling, and then it calls dropClient. Ended only comes after the peer's lines are handed on and its handler has returned, and also after what was written back to it has gone or could not go. So control stays held while the answers drain and the socket's own close goes through. A client that reconnects at once asks for control in that gap and gets denied.

I am splitting this along the channel's two stages. LinkChannel gets an Answered signal, emitted once from endIfDone when nothing from the peer is left to handle, before Ended. I release control on Answered and keep dropClient on Ended, so answers still reach the client that is leaving. Releasing control on Ended alone, but sooner, would still wait on the close, so it does not fix the gap. endIfDone checks whether the channel is still alive, or was stopped, after it emits Answered, because a handler may tear the channel down.

A test should repeat close-and-reconnect many rounds and pin down that no round is denied control. It should also check that ControlEnded fires once per round and that every line arrives, including the last one.